The script checker says nothing when a stage script names an enemy kind the game does not build yet. The game quietly spawns nothing for such lines, so authors think the enemy is there when it is not. The checker should report these lines with their line numbers on standard error and exit with status 1, as it already does for unknown keywords and long fields.

Right now the checker loops over the problems that parseStageScript collects. It prints an "unknown keyword" message for UnknownKeyword and treats every other kind as a field longer than 63 characters. The parser only knows those two kinds. A line whose ENEMY_ keyword is in the table but whose enemy does not exist yet parses cleanly, and the game skips it at spawn time without any notice. The keyword table is being rebuilt around the enemy kinds header so the parser can tell built kinds apart from ones not built yet. It will add a third kind, KindNotBuilt, that carries the keyword as its text.

In the checker I add a separate branch for KindNotBuilt. It names the keyword and says it spawns nothing. I need this branch because otherwise the catch-all else would report such a line as a long field with a trailing "...". Any problem already makes the exit status 1, so no other logic has to change. I also update the header comment. A test should run a script with one not-built enemy line and check four things: the message text, the line number, that the event list is still printed, and that the exit status is 1.